Loading many rows into a grouped list view is slow, and when a row's text changes, the row stays where it was inside its sorted group instead of moving to its new place. Loads should stay fast, and groups should stay in order as rows come in or change.

Today `Refile` computes the groups an item belongs in, then walks its current parents. Any group that is also wanted is simply skipped, so a row whose text changed keeps its old position in a sorted group. Every group the row leaves gets `FollowChildren`, which calls `HasVisibleChildren`. During a load, a group whose rows are all filtered out probably has to be walked in full each time a row is refiled. That cost grows with group size on every row.

For a wanted group the row already sits in, I call `ResortChild` to move just that one row to its place. A full `Sort` per row would be costly. Removing and re-adding the row would churn the parent lists and visibility for nothing. `ContainsChild` becomes the first check, so `ResortChild` only runs on real children; on a group not yet in order it sorts all of them. In `FollowChildren` I return early while `m_loadingDepth > 0`. I still need to confirm that the end of a loading cycle settles every group's visibility, or groups could be left showing or hidden wrongly. Tests should pin down three things: a renamed row moves within its group, rows that compare equal keep the order they arrived in, and after a load a group with all rows filtered out is hidden.